The X11 hot-key code and its test are not clang-format clean. The `others` keysym map in `keysymForCode` and the test's key table are hand-aligned into multi-column rows, so running the formatter rewrites them. Both should pass clang-format without changing behavior.

`keysymForCode` maps the codes that are not letters, digits or function keys through a static `others` map, with several pairs packed onto each line and hand-padded. clang-format does not keep that layout, so the file shows up as a formatting change whenever the tool runs. I want one pair per line, which the formatter keeps as it is. I am not putting a clang-format off guard around the map: the entries read fine one per line, and a guard would leave that code unchecked. The entries stay exactly the same, from Space through Equal, so lookups and the `std::nullopt` fallback do not change.

The test file needs the same treatment. Its key table gets re-wrapped. Its includes need more care, because gtest has to come before Xlib, whose None and Bool macros clash with gtest names. A formatter that sorts includes could reorder them, so I probably need an off/on guard around that block, with the Xlib headers moved up inside it. The existing test, which checks each listed key's keysym and that an unknown code yields nothing, already pins down the behavior. It only has to keep passing.